Reading screen text with tesseract becomes extremely slow when the machine's cores are busy. One line can take around 18 seconds instead of about 0.2. Under load this makes the OCR-based checks crawl or time out. Every tesseract call should stay fast no matter how loaded the machine is.

There are two places that launch tesseract with a plain QProcess::start, each followed by waitForFinished with a 30-second limit. One is readLine, which uses --psm 7 on an inverted copy scaled up 4x. The other is findWord in the word finder, which uses --psm 11 and tsv output. Tesseract's default OpenMP thread pool spin-waits. When the other cores are busy, those spinning threads fight for CPU and a one-line read stretches from a fraction of a second to many seconds.

Setting OMP_THREAD_LIMIT=1 in the child's environment avoids the spinning. The environment starts as a copy of the system environment so that PATH and tessdata lookup keep working. I don't want to patch each call site, so I'm adding one shared helper, startTesseract, declared in this header with a comment explaining the reason. Both readLine and findWord will call it, and the word finder will need to include this header. Timeouts and arguments stay the same. A test should check that the child environment contains OMP_THREAD_LIMIT=1 and that the output is unchanged.